Converting recorded frames to Y'CbCr is slow on x86-64. The default build targets baseline x86-64, so the per-pixel colour arithmetic cannot use the wide integer multiplies that most current CPUs have. Recording should run faster on machines with AVX2, while the same binary keeps working on older x86-64 CPUs and on other architectures.

RecordPicture::storeYuvRows takes two rows of packed 32-bit pixels, writes both luma rows, and writes one shared chroma row at y/2. The fixed-point maths with kYuvShift scaling is plain integer code that the compiler should be able to vectorise. Baseline x86-64 has no packed 32-bit multiply, though, so the vectorised form is poor. AVX2 gives 8-wide 32-bit multiplies and should roughly halve the cost. Raising -march for the whole build would drop older CPUs. Writing intrinsics by hand would mean a second copy of the arithmetic that has to match the scalar version exactly.

So I'll let GCC or Clang build the function twice with target_clones("avx2", "default") and choose the copy at load time. I'll hide that behind a macro that expands to nothing unless we are on __x86_64__ with a GNU-compatible compiler. That keeps other targets and MSVC building as before. I still need to check that target_clones is accepted on a member function and works with our linker and ifunc setup. A test should check that the output planes match the plain path byte for byte, including odd widths and the chroma rounding.